The change test can only tell that a value is unchanged when both values are Strings with the same characters. Links that read numbers, statuses or other boxed values are therefore always treated as changed after an invalidation, and they recompute even when nothing they read has moved. Objects need a way to say whether two of them stand for the same value. The answer must be conservative: a type that does not define its values must never count as equal, not even to itself. Doubles need sensible handling of NaN and signed zero. The rules also need tests.

Today Object has only ToString. Nothing lets the change test ask whether two arbitrary objects hold the same value, so beyond the Strings mode it cannot compare anything. I want a virtual Equals on Object. The base version returns false, even when the other object is the same one. The reason is that an object may be mutated in place. If identity counted as equality, a link that remembered the pointer would keep a stale result after the mutation. String overrides Equals to compare characters. Box<T> overrides it generically. When T satisfies std::equality_comparable, it dynamic_casts the other object to the same Box type and compares with ==. Otherwise it returns false, which keeps host types with no == conservative.

There are edge cases in the floating-point branch. NaN != NaN under ==, so I treat two NaNs as equal. If I didn't, a link that reads NaN would always look changed. The values 0.0 and -0.0 compare equal under ==, and I keep that. A Box<double> and a Box<int32_t> are different types, so they are never equal even when they hold the same number. The same goes for a String "1" against a number. I wrap the == result in static_cast<bool> in case some T returns a bool-convertible type. Status is an enum class and has ==, so its boxes compare by enumerator. The header needs <concepts>.

The test should be table-driven. It should check each pair in both directions, because a mismatch in the casts would show up as asymmetry. It should cover equal and different doubles, NaN against NaN and against a number, signed zeros, double against int, strings, string against number, a plain Object against itself (false), and a Box of a type with no ==. That last type needs a BoxText so that Box<Opaque> compiles. Statuses go in the table too.